The engine test harness still treats the Kick's group spectrum as one value per audio block: after each Kick block it reads a single spectrum, and in replay mode it swaps in the recorded one by block index. Spectra are now published per analysis frame, so a block can carry none, one or several. That makes the recorded sequence depend on block size. Runs with different block sizes cannot be compared spectrum for spectrum, and replay mismatches. The harness should capture and replay every published spectrum in order, and the reference test should check all of them between runs.

Right now `EngineRun` calls `kick.processKick` and then copies `member.spectrum` into a new entry of `kickSpectra`, once per block. With `replaySpectra` set, it overwrites those bins using `kickSpectra.size() - 1`, which is the block index. The reference test then compares `slow` and `fast` at every 97th entry. That only works if spectra line up with blocks. Publication now follows the analysis frame grid, which runs on across host blocks. The last value read after a block therefore loses any spectra that block published earlier, and repeats a spectrum when the block published none. The recorded list also differs in length and alignment between block sizes.

The member keeps a small ring of published spectra, `snapshots` with `numSnapshots` entries, and a running count `snapshotsDone`. I will read the count before `processKick` and walk from that value up to the count after the call. Each step takes slot `s % numSnapshots`, appends it to `kickSpectra`, and in replay mode stores the recorded spectrum back into that same ring slot. This happens before the Bass reads it, so replay is indexed by spectrum, not by block. To read the count first, I have to fetch the `member` reference before calling `processKick`. The ring and counter already exist for the Bass to read, so I use them rather than adding a hook to the engine just for the test.

One edge case: if a single block publishes more spectra than `numSnapshots`, the earliest ones would already be overwritten when I read them. I need to check that the largest block size in the test stays within that. A block that publishes nothing just adds no entries, which is correct.

For the test, the total spectrum count no longer depends on block size, so I assert that `slow.kickSpectra.size()` equals `fast.kickSpectra.size()` and then compare every spectrum instead of sampling every 97th. The failure message should say "spectrum" with the index, because the index no longer means a block. The doc comments on `kickSpectra` and the constructor need the same correction.